The catch-all helper collection in models has turned into a grab bag. It holds resource text-file reading, header/column state handling and model lookups side by side. Code that only needs to read a bundled resource file also pulls in header and model utilities. I want these concerns split into focused units and every caller moved over, with no change in behaviour.

In this file the layout store includes the general utility header only to call its text-file reader. It reads the SQL creation script in createTables and in scriptDefaultDocument, and the built-in mpp_style.json in builtInDefaultDocument. Nothing here touches headers or models. The dependency is wider than it needs to be, and that is the cost of the grab-bag design: every user of one helper depends on all of them. The remedy is to split by concern, with file reading in its own unit and header state in another (save/restore, applyColumnOrder, firstVisibleColumn and visibleHeaderTexts). findColumn goes with model lookups. A shim that forwards the old names would leave the grab bag in place, so I want callers to name the new home directly. For this file that means switching the include and the three readTextFile call sites and nothing more. The script splitting, the regex that extracts the default row, and the JSON merge stay as they are.

The rest of the work follows the same pattern. The main window moves its reads to the file unit and its column handling to the header unit. The layout-store tests and the columns-dialog tests need the same renames. Other users of the old header probably need checking too, and the build should catch any I miss. Since behaviour must not change, the existing tests should keep passing without edits beyond the renames. That covers the default document's columns, bars and barStyles matching mpp_style.json, the upgrade of old default rows, and the column dialog applying or cancelling.